The JPEG code and several neighbouring files do not follow one formatting style. Short guard clauses such as "if (!f) return false;" are sometimes split over two lines and sometimes not. A few statements run past the column limit the rest of the code keeps to, and others are wrapped early for no reason. Each reformat of one of these files brings unrelated whitespace churn into reviews. I want the files brought into line with the project's agreed style, with no change in behaviour, so that a formatter run over them finds nothing left to change.

Right now the decoder, encoder, header reader and resampler mix two styles. In EmitMessage, ProgressCheck, the setjmp recovery blocks of RunDecode, RunEncode and RunHeader, ChooseScaleDenom, ReadJpegSize, EncodeJpeg, WriteJpegFile and Stretch, every single-statement if without an else puts its body on its own line. Meanwhile, the RgbImage assignment after jpeg_start_decompress and the const_cast of the row pointer in RunEncode are each one line too long. The declaration of pixels in RunDecode is wrapped even though it fits on one line. None of this is a bug. It just makes the file disagree with what the formatter now produces, so any later edit drags in noise.

The cause is probably that the shared formatting rules now allow short ifs on a single line and set a fixed column limit, and these files were last formatted under the old rules. The clean fix is to rerun the formatter over the whole file rather than fix lines by hand, so the result matches the tool exactly. The same pass also has to cover the other touched files: the EXIF reader, the test helpers that build TIFF blocks and write temp files, the grid and folder-listing code, and the HTML writer. A partial pass would leave the same mismatch behind. In those files the rules also expand one-line function bodies such as ClearStrgrid and Quoted into braced blocks, and they realign the ternary in U32.

I am limiting this to whitespace and line breaks. I am not adding braces or renaming anything, and I am not touching logic in the same pass. That way the work can be reviewed as behaviour-neutral at a glance, and a blame tool can skip it if needed. It is tempting to also tidy things like the memset over HeaderJob or the repeated setjmp pattern, but that belongs in a separate change.

Some edge cases need a check. A guard that carries a trailing comment, such as the "whole file was read already" return in ReadJpegSize, must still fit within the limit once it is joined. If it does not, the formatter will rewrap it in an odd place. An if that has an else, as in WriteParaToGrid, should stay split across lines. That matches the rule, since only else-less ifs are collapsed. A for loop whose body is a bare if, as in FoldCase, keeps the loop body on its own line, with only the inner if joined. Inside the setjmp handlers, the volatile created flag and the destroy calls stay exactly as they are. Only the line break moves.

Nothing outside these files should need to change for this to build. The formatting rules themselves probably already hold the new settings, but I still need to check that they are committed, so CI and editors agree.

For verification, the build should produce the same warnings as before, and the existing decode, encode, header-size and stretch tests should pass without edits. That shows no behaviour changed. Running the formatter check over the touched files afterwards should report nothing to change. I would pin that down as a CI step, so the style cannot drift back.